The painting tests can write a picture out as PNG or BMP, but they cannot read a PNG back. They also cannot compare a painted window against a stored known-good picture. Today the PNG writer produces uncompressed files. The only PNG test walks the chunks by hand to check CRCs and stored deflate blocks, so it pins the file's layout rather than its pixels.

We want three things. PNGs should be compressed, and they should round-trip pixel for pixel. Tests should be able to compare a painted window with a reference picture built into the program, within a tolerance. When the comparison fails, the message should say where the images first differ, and the actual image should be saved so a person can inspect it and adopt it.

At present the test file has a `Sample()` picture of 160 by 140 that is sized to need more than one stored deflate block. The test `PngHoldsThePixelsInValidChunks` re-implements CRC-32, big-endian reads, zlib stored-block parsing and Adler-32 in order to check the writer's bytes. That made sense while the writer emitted only stored blocks. I am moving PNG to the system imaging component (WIC), both to get compression and to get a loader, so the compressed stream can no longer be walked by hand. The right check now is a round trip: save, `LoadPng` the same path, and compare with `ImagesMatch`. I keep the signature check, and I add a size bound of `440u * 200u * 3u / 20u`, one twentieth of the raw RGB size, so that losing compression would fail the test. I also change `Sample()` to a 440 by 200 picture with background, stripes, a black frame and a diagonal. That is roughly the content of a small grid, which compresses well and still has distinct pixels to compare. `Crc`, `BigEndian` and the inflate loop go away. `LittleEndian` stays for the BMP test, which is unchanged.

The alternative would be to write a deflate compressor and inflater in the test support. That is a lot of code to own when Windows already ships both directions. The price is COM. The other side handles that with a scope that initialises it per call and only uninitialises it when its own initialisation succeeded. I should check that this holds for threads already in another apartment model.

The failure paths need pinning, because the reference comparison relies on them. Each of these must give an empty image: a missing file, a buffer that starts with the PNG signature and then stops, a NULL buffer of size 0, and a resource ID that does not exist. Saving an empty image must return false. All the cases go in one test.

`ImagesMatch` has to report something useful. For a test of it, I make an 8 by 4 grey image, then shift one pixel by 3 in two channels and another by 10 in green. With tolerance 10 the images match. `CountDifferences` at tolerance 3 counts only the green pixel, since that check is "more than nTolerance". At tolerance 2 both pixels count, and the message must read exactly "2 pixel(s) differ by more than 2; the first, (5, 1), is 0x616467, expected 0x646464". That shows the first difference is taken in row order and colours print as 0xBBGGRR. When the sizes differ, the message gives both sizes, and a tolerance of 255 must not hide that.

The end-to-end test is a small `CWnd` subclass that paints through `CPaintDC`. It draws a white fill, a blue bar, dotted guide lines, and a green rectangle, ellipse and triangle drawn with a 2-pixel pen. It suppresses erase so that `OnPaint` owns every pixel. The test creates it as a visible popup, calls `UpdateWindow`, captures with `FromWindow`, and checks it with `MatchesReference` against `IDR_SHAPES_WINDOW_PNG` at tolerance 8, allowing for small rendering differences. That needs `TestResources.h`, an RCDATA entry for the PNG, and `<afxwin.h>`. The reference PNG itself has to be produced once, from the saved failure file.

Smaller points. `TempPath` now prefixes the process ID, so two configurations running at once do not clobber each other's files. The local `Bytes` typedef becomes `FileBytes`, because the shared helpers are moving to an `OstrelTest::Bytes` in `ByteStream.h` and the two names would collide. `<algorithm>` is included for `std::equal`. I should also check that `RectText` via `PrintToString` still prints rectangles readably, now that the CRect `PrintTo` overload has been removed.